SurfaceWidget and its drawing helpers (the title strip, command icons, the shared palette colours) sit in the velmira::ui namespace. Other modules, like the files dialog, use them too, so they have to reach into the application's UI namespace for what are really generic widgets. Move these into a shared widgets namespace so any module can use them without depending on ui, and keep behaviour unchanged.

The graph window header forward-declares SurfaceWidget inside velmira::ui and uses the bare name for the picture1 and tito accessors and members. Once SurfaceWidget lives in velmira::widgets, that forward declaration would name a different, never-defined class. So I replace it with a one-line forward declaration in velmira::widgets and qualify the four uses as widgets::SurfaceWidget. I could pull the name in with a using-declaration inside ui instead, but that hides where the type lives. It would also undo the point of the split for every includer of the header.

Every user changes along with it. ExerciseWindow's header forward-declares SurfaceWidget in widgets, and its source calls widgets::drawTitleStrip. TabStrip, FormulaBox, BenchPage, SolutePickerWidget and KnobWidget derive from widgets::SurfaceWidget and need their base-constructor and base-call qualifiers updated. The qobject_cast<SurfaceWidget*> calls need the qualified name too. The graph window source drops its private colour constants in favour of the shared widgets palette, and I need to check that the shared values match the old RGB ones. The real check is that the whole project compiles and links. Beyond that, the qobject_cast paths that call place should still hit the derived pages.